Extracting stored or deflated ZIP items into memory always goes chunk by chunk, even when the whole item fits in room the output has already reserved. This makes many-item archives slower than they need to be. Such items should decode in one go, with exactly the same results, output and failures as today.

Today DecodeStoredOrDeflated reads each item a chunk at a time, through a TZAInflater when the item is deflated, and updates the CRC as each chunk is written. I want a whole-item path that is tried only for unencrypted items, after the encryption branch. It is taken only where its outcome cannot differ from the chunked one. That means progress reporting is off, since progress events come per chunk. The memory output must sit at its end. Its capacity must already exceed the declared size, so a lying header never makes this path allocate. Stored items need remaining_ equal to the declared size, and deflated ones need a one-call inflater (libdeflate builds only).

Any failure, whether bad data, a short stream or a CRC mismatch, must restore the output size and archive position. The chunked path then re-decodes the item and produces its usual partial output and error. A deflated item's input is taken in place when the archive is a TCustomMemoryStream; otherwise it is read into a buffer where that holds no more than the chunked path would, or a tenth of the item, hence the forward declaration. After success I count the chunks as decoded and bump a counter, probably ItemsDecodedWhole. Tests should check identical output and errors both with and without the whole path, including a header that understates the size.